The results-dialog test still includes headers by flat names and builds its fixture on CKestraCmdLine. The code now keeps headers in subdirectories such as context/, dialogs/ and framework/, and the dialogs take the renamed command context type. The test needs to follow this so it builds and keeps covering the results dialogs.

Right now the ResultsProject fixture includes "CKestraCmdLine.h", "CResultsDlg.h", "CResultsDlg1.h" and "Prompter.h" as flat names. It also holds a CKestraCmdLine command_ member that it passes to the dialogs. CResultsDlg and CResultsDlg1 now forward-declare CKestraCmdContext and take a CKestraCmdContext* in their constructors and members, so a CKestraCmdLine would no longer fit. Their headers have also moved under dialogs/, the prompter under framework/, and the command type under context/.

The fix is mechanical. I point the includes at context/CKestraCmdContext.h, dialogs/CResultsDlg.h, dialogs/CResultsDlg1.h and framework/Prompter.h, and change the member's type. TempDir.h keeps its flat path. I won't add a compatibility alias for the old name, because the dialogs already use the new type directly. The test's behaviour stays the same, and it should still pin down the dialogs' prompts through RecordingPrompter. I still need to check how the test target's include paths are set up, so these prefixed paths resolve.